When a carrier's purchase order is given up before the bought unit is picked up, the price stays with the selling clan. The buyer, whether a clan or a person's purse, never gets its gold back. The gold circuit should return the price the way it came, so that abandoned orders do not silently drain money.

Today the gold circuit only moves money forward. GKU_von_Spieler_zu_Spieler books a purchase between clans on both Konto_Spieler and Gold. GKU_von_Person_zu_Spieler takes the price from the person's purse. Nothing undoes either of them. When an order is released, for example a carrier heading to a seller, the reservation can be dropped but the price cannot. I will declare two reverse operations in this header, one toward a clan and one toward a person, and implement them next to the existing ones. The clan-to-clan body gets pulled into a shared helper so both directions book identically.

The refund must not raise the Kassenloch error when the seller has spent the money since then. It was paid, so going below 0 is acceptable. For the person case, the seller's own members are booked on Konto_Clan and outsiders on Konto_Spieler. Whatever the purchase put into the seller's savings stays saved. The order-release code then calls these functions. Tests should check the amounts on both sides, the treasury going below 0 without an error, and which account gets booked.